The CR readers for parties, allies, spells, potions, regions, units and the report itself each fetch the reader they work with from a shared `CR` pointer instead of being handed it. That hides which reader a parse runs against. It ties every object to that one outside state, and it makes it awkward to drive a read from a reader you build yourself, for example in a test. Every `ReadCR`, and the report's final "today" settling step, should take the reader it works on explicitly. What gets parsed, along with its warnings, errors and results, must stay exactly as it is now.

Right now `TParty::ReadCR`, `TAlly::ReadCR`, `TSpell`, `TPotion`, `TRegion`, `TUnit` and `TReport::ReadCR` all dereference a `CR` member or global. They use `*CR` and `CR->CurrentLine()`, and the lambdas given to `ReadPropertyValues` and `ReadPropertyBlocks` reach `CR` too. The party reader even pushes its pending party messages into `CR->Pending.PartyMessages`. `TReport::FinishTodayReading` then picks them up through `SettlePartyMessages(*CR)`. So the pending state rides on that hidden reader, and nothing in the signatures shows that the read and the settle step must use the same one.

My plan is to give each `ReadCR` a `TCRInterface& cr` parameter and replace every `*CR` with `cr` and every `CR->` with `cr.`. `FinishTodayReading` gets the same parameter, and `TReport::ReadCR` passes its own `cr` into it. The helpers these bodies call already take the reader by reference, including `CRInt`, `ReadPropertyValues`, `ReadPropertyBlocks`, `ReadMessage`, `ReadSpellEntry`, `ReadPropertyBlock` and `CreateFromCR`. So the bodies barely change. The party lambdas need `&cr` in their capture lists. They still capture `this` because they write `Turn` and use `Allies`. I considered keeping `CR` and only adding overloads. I rejected that because two ways to reach the reader would keep the same ambiguity I'm trying to remove.

The other half is the callers. The virtual `ReadCR` declarations in the headers have to change, along with every override and the base class's dispatch. That dispatch is probably `CreateFromCR` or `ReadPropertyBlock`, which constructs the object and then calls `ReadCR`. It needs a look so it forwards its own reader rather than setting `CR` first. Any other class with a `ReadCR` that I haven't converted will stop compiling, which helps me find them. Once nothing reads `CR` any more, the member itself can go, but I'll check for other uses before dropping it. An override that keeps the old parameterless signature would silently stop overriding, so `override` on each one matters.

A test should parse a small report in both the older and the "today" format through an explicitly created reader. It should include a party with a `Runde` value, a `MESSAGE` block, numbered and unnumbered `ZAUBER`, `ALLIIERTE`, and a region with two `Runde` tags. It should check that `report.Turn` follows the party's turn and that party messages still get settled. It should also check that the region's `Turn` is the smaller of its two tags, and that the version warning still fires for a `VERSION` outside 29 to 38, with warnings landing on the reader that was passed in.